When the program is ending unattended while a message box, choice box, text prompt or file dialog is open, the box is closed and the caller silently gets its safe answer. Nothing records which question was skipped, so anyone reading the log afterwards cannot tell that a prompt was dropped or what it asked. Whenever a box is cut short this way, the log should say so and include a short, single-line form of the box's text or title. A quiet default answer then becomes something that can be traced.

RunBox currently returns false straight away when GUnattended is already set. Otherwise it opens the box under TOpenBox, runs exec(), and returns !GUnattended. That final check is how a box that was ended because the program is shutting down gets noticed. The callers react to false by returning TxUserPrompt::SafeAnswer, SafeChoice, false or an empty QString, and none of them writes anything down. So there is one spot that knows a box was left unanswered, and it is the spot that never logs.

I want the logging inside RunBox and not in each caller. Putting it in the callers would mean four or five nearly identical lines, and every new kind of prompt would need to remember to add one. RunBox does not know what the box says, though. I will give it a second parameter holding the text. Each caller passes whatever best describes its box: AText for the message and choice boxes, APrompt for the input dialog, ATitle for the two file dialogs. That is one new argument per call site. Any other callers of RunBox elsewhere will need updating too, but it probably only lives in this file.

I will log only in the case where exec() returns and GUnattended is now set. The early return, where the box is never shown, will still return false without a message. That is deliberate: the box was never on screen, so nothing was left hanging. The message itself goes through qInfo. I copy the text, keep at most 200 characters, turn newlines into spaces so the entry stays on one line, and print it with qUtf8Printable. The copy is not strictly needed, because left() already returns a new string that replace() can change in place even though the parameter is const. An empty title, which can happen with a file dialog, just logs the fixed prefix with nothing after it. That is acceptable.

A test should cover several things. Setting the unattended flag while a box is open should log exactly one line starting with "Left unanswered, the program is ending:", holding the truncated, single-line text, and the caller should still return the same safe answer as before. Long or multi-line text must come out cut to 200 characters and with no newline. A box the user answers normally must log nothing. So must the case where GUnattended is set before the box would open.